When searching for a GIF that fits a size target, the fitter only tries fine colours with dithering on, which is the default. It never tries fine colours without dithering. For many images, undithered fine colours compress far better, and some images can't reach a size target without them. I want the fit search to try undithered fine colours at every colour count and lossy level, next to the dithered ones. When an undithered candidate wins, the reported option line needs to include --no-dither, so that a user can reproduce the same result.

Right now coding_candidates loops over colour_counts, then lossy_levels, then the two colour modes. It skips standard mode at any level that isn't in standard_lossy_levels. It never sets dither, so every candidate keeps the default. Fine candidates are interleaved with standard ones within each level. The comment above the level tables explains why fine takes the finer steps: its colours are settled once per colour count and only coded again at each level. Interleaving standard candidates between the fine ones probably works against that reuse, although it depends on how the writer keys what it has settled.

I'll restructure the list per colour count as three runs. First the dithered fine candidates through all lossy_levels, then the undithered fine ones through the same levels, then standard through standard_lossy_levels. A small helper that takes the mode, the dither flag, the colour count and a span of levels removes the find-based skip, because standard simply gets its own level list. Standard stays dithered, and optimize stays tied to standard mode. Putting the two fine variants in separate runs keeps consecutive fine candidates sharing one settled palette. Dithered and undithered settle differently, so they shouldn't alternate. The comment needs to say that fine colours are settled once per colour count whether dithered or not. I still need to check that the writer's settled-colour key includes dither, so that switching from dithered to undithered actually settles again rather than reusing the wrong palette.

fit_option_line must append --no-dither only for fine candidates with dither off. Standard candidates are never undithered here, so the flag would be noise for them. It goes after --optimize and before --colours-max. A test should pin down that reused settled colours give the same bytes as a fresh write when the writer moves from dithered fine to undithered fine at several levels. The lossy-GIF test on reuse_settled_colours is the natural place for that.